When the built-in runtime is restarted, the window keeps showing the old runtime's page at its loopback address, and that origin still has access to the host's commands until the new runtime is ready. Once the old runtime's port is freed, another program could take it and answer there. What I want is this: the host revokes the dead runtime's origin before its port is released. The window should drop back to the status page, and nothing on that origin should be able to call the host again until the host itself navigates there.

The headless-host test of restarting the built-in runtime currently checks that the window shows the first runtime's URL right after the "ready" payload, and then the second runtime's URL after the restart. It checks nothing about what happens in between. It also seems to assume the navigation is synchronous with "ready". On the host side, ShellCore::navigate records runtime_urls_ for the label, but it has no way to withdraw an origin. So the page of a runtime that has gone can still invoke commands, and it is still what the window shows while the port sits free.

I'm giving the shell core a revoke-origin operation. It refuses the page API to pages on that origin, sends the window back to the app page, and stops loads on that origin until the host navigates there again. The restart path calls it before the first runtime's port is freed. The alternative would be to just navigate away to the status page, but that leaves the origin permitted, and Back or Reload would return to it.

The edge cases are origin parsing (via config::parse_page_origin) and never revoking the app's own origin. In this test, I want the navigation history pinned to exactly first_url, the status page brenvo://localhost/index.html, then second_url. I also want zelk_status from the old origin refused with the ACL message. Because the navigation now happens after "ready" is announced, the page checks need to wait with eventually rather than assert immediately.